A QJ717 bank can carry a sample volume as large as 1e6, for example when the file is damaged or crafted. At such a volume, the amplitude lookup multiplies volume by the envelope and converts the result straight to an integer, and a product past the int range has no defined value. Every volume past the top of the amplitude curve should play exactly as volume 1.0 does. A test should show this by loading a saved bank.

In CZorvQJ717Voice::runModulation, each amplitude sample computes (int)(fVolume * s.fEG1[k] * 4096.0) and then clamps the integer to kQJ717AmpTableTop or 0. The clamp only works when the cast itself is well defined. With a volume near 1e6, the product can fall outside the int range, and converting that to int is undefined. The index may then be garbage, or it may wrap negative and land at the bottom of the table instead of the top.

So I'll clamp while the value is still a double, and cast only once it is known to lie inside the table. If the index is at or above the table top, it becomes the top. If it is above zero, it is truncated as before. Everything else goes to 0, and that includes NaN, because both comparisons are false for it. Clamping after a cast to a wider integer would not help NaN, so the comparison in floating point is the cleaner fix.

For the test, I want the whole path a user hits. I set a sine zone's volume, save the bank, load it into a fresh CZorvQJ717Synth, and play note 60 for 16 blocks. The output at volume 1.0 must be audible. At 600000 and at 1e6 it must match the 1.0 output sample for sample. I clear the sample after each run so the runs stay independent.